Every file the plot window writes (the combined data-and-fit file, exported curves, SVG and PNG images) goes through a sibling file named after the target plus ".tmp", which is then renamed into place. This has three unwanted effects. A user's own file with that ".tmp" name gets overwritten and deleted. A path that is a symbolic link is replaced by a plain file, which breaks the link. A file the user has made read-only is replaced anyway. Each writer should still put the new file in place whole, without any of these side effects, and should report failure when the target is read-only.

Right now replace_file in the plot code builds the name path + ".tmp", fopens it for writing, writes the text, flushes and closes it, then renames it over path. When the write or the rename fails, it unlinks the temporary. The rename gives the all-or-nothing result we want, but the fixed name and the rename itself cause the side effects. The fopen truncates whatever file already has the ".tmp" name, and the cleanup unlink deletes it. rename swaps out the directory entry, so a link at path becomes a regular file and its target is never updated. rename also depends on the directory's permissions, not the file's, so a 0444 target is replaced without any complaint.

Fixing this separately in each writer would give four slightly different copies. The PNG writer and the SVG and curves exporters probably each have their own write path, and I still need to check each of them. So I want one shared routine, file_replace_bytes in base/file_replace.h. It should resolve a link to its final target and write beside that target, pick a temporary name that cannot collide with an existing file, and refuse when the target is not writable. replace_file then just calls it with kReplaceDefault and maps a nonzero result to 1, which keeps the existing 0/1 contract for callers. Its unistd.h include is no longer needed. The other writers need to move onto the same routine.

The test should run every writer against the same setup. In a scratch directory, path is a symlink to "kept", which holds "old", and path.tmp holds a sentinel text. After a successful write, lstat must still report a link, kept must hold more than the old three bytes, and path.tmp must still hold the sentinel. Then I chmod kept to 0444 and expect the writer to return 1 with kept byte-for-byte unchanged. Afterwards I restore 0644 so the scratch directory can be cleaned up. One edge case: under root the permission bits do not stop a write, so the refusal probably has to come from an explicit check of the target's mode rather than from an open failing. lstat and chmod need sys/stat.h in the test file.